The save dialog asks "already exists. Do you want to replace it?" whenever the chosen file exists, even when the file type being saved adds a table to that file instead of overwriting it. Nothing is being replaced in that case, so the question is wrong and alarming. When the type adds to the existing file, the dialog should accept the existing name without asking.

Today saveFileWithTypes, given a FileTypes with filters and a written callback, pops a replace question when the typed name names an existing file. The earlier part of the test pins the wording and checks that answering leaves victim.xlsx holding "older". The need is that some types, such as appending a sheet to an existing workbook, write into the file rather than replacing it. FileTypes needs a way to say so, probably a boolean such as addedTo, and the dialog code must skip the overwrite confirmation when it is set. That probably means setting QFileDialog::DontConfirmOverwrite, or bypassing our own confirmation, only for such types. Dropping the confirmation for every type is not an option, because the replace case must still be asked about.

The test reuses the same directory and victim.xlsx with an all-files filter, a written callback that returns the path unchanged, and the added-to flag set. If a question appears anyway, a timer records the text, answers No, and escapes the dialog, so a regression shows up as a failed check rather than a hang. The test pins down two things: the chosen path is dir.file("victim.xlsx"), and asked stays empty. Another thing still needs a look: whether the flag should follow the selected filter when there are several types.